Every frame, the pass that erases stage characters beyond the scroll edges works out the edge limits again for each character. It reads the scroll position and the stage's edge rule and recomputes the same thresholds object after object, even though nothing in the pass moves the scroll. I want the limits for each rule, normal characters and block characters, worked out once per pass. Which objects get removed must not change at all, including with fractional or negative scroll positions and for objects marked to be kept. A test should prove this.

Today `cPlayScene::EraseBeyondEdges` walks `lstStageChara`. For each live, active character whose erase key is set, it calls `IsBeyondScrollEdge` with either the `INTREC_CHARA` or the `INTREC_BLOCKCHARA` rule. The check goes like this. A kept object (`nKeep`) is never beyond. For each enabled edge flag in `nValue[0..3]`, it builds a threshold from the scroll axis `dPos` and a margin `nValue[4..7]` times 32.0, plus 640 or 480 on the right and bottom, and casts that to `int32_t`. It compares the threshold with `x`, `x2`, `y` or `y2`. Whatever the flags, it also treats anything at or past the outer bounds (`<= 0` or `>= nOuter - 1`) as beyond. None of these thresholds depends on the object, so recomputing them for every object is wasted work.

My plan is a small value built from one rule and the current scroll. It holds the four thresholds and the outer bounds and answers `Beyond(o)`. `EraseBeyondEdges` builds one for each rule before the loop and picks one by `byBlockChara`. This is correct only because removing a character does not move the scroll; I will say so in a comment. I prefer this to caching inside the object method or passing the scroll in, because the rule choice is already made per object in the loop, and a value owned by the caller keeps the lifetime obvious. `IsBeyondScrollEdge` stays, and it is probably simplest to have it build the same value, so the two cannot drift apart.

The exactness is where the risk is. The thresholds must be truncated by the same `int32_t` cast in the same order as now. That is not a floor, and it matters for negative scroll such as -3.5 and for fractional positions. The comparisons must keep `<=` and `>=`. The keep word must win before any edge is tested. The outer-bounds check must still apply when all four edge flags are off.

The test should hold an inline copy of today's per-object rule as the reference and compare both the new `Beyond` and `IsBeyondScrollEdge` with it. It should cover all 16 edge masks with varied margins, several scroll positions including fractional and negative ones (Y at half of X), and a grid of object positions around 0, the screen width and the outer edge. One position should be marked kept. To make sure the sweep means something, I will require well over 1000 beyond results and well over 1000 not-beyond results out of 16·6·14·14 cases, and at least one kept object.